From the project form, double-clicking a voucher row closes any open voucher form and reopens it on that voucher. If that form holds an entry being typed or awaiting sign-off, the entry is silently lost. The contract buttons, meanwhile, refuse whenever the contract form is open at all, even when nothing in it is pending. Both should close an idle form and reopen it, and leave a form holding unsaved input untouched.

Today `hfg_DblClick` sets `OpenVoucherNo` and hands `ShowOneRecord` over. It then calls `Forms::unloadByName("frmIo")` unconditionally before showing the form modally, so a voucher form in the middle of an add or edit is discarded. `OpenContractForm` goes the other way. It calls `RefuseWhileContractFormOpen` from ProjectForms.h and stops whenever `frmRio` exists, which is too strict. I want one rule for both: unload the named form unless it holds unsaved input, and open nothing if it does. The voucher and contract forms each get a `HoldsUnsavedInput` check. `frmIo` reports unsaved input when it is not browsing or a sign-off is pending. `frmRio` does the same when it is not browsing or any instalment, addition or reduction grid is being edited. A shared `UnloadUnlessUnsaved` in UnsavedInput.h uses that check, and it replaces the ProjectForms.h include here. It probably also tells the user why nothing opened.

The check has to come before `OpenVoucherNo` is set and before `HandOver` flips `ShowOneRecord`. Otherwise a refusal would leave stale state behind for the still-open form. `frmIo::Form_Unload` now clears `ShowOneRecord`, so a form closed by its frame lists every voucher again. Tests should pin these down. A double-click while the voucher form holds an entry keeps that same form and opens nothing. An idle voucher form is replaced by one showing the clicked voucher. A contract button with an idle `frmRio` open now proceeds instead of refusing.